Today, when libobs hangs inside a call, everything that talks to the OBS actor hangs with it. A caller waits for a reply forever. A thread that releases a native object blocks as soon as the queue is full. Separately, libobs opens file descriptors, including the muxer's pipe, without close-on-exec, so any process started later inherits them. What I want: a caller gives up after a bounded wait and gets a clear error, and its call never runs late. Once one call has timed out, later calls fail at once. A release must never block the releasing thread. Descriptors left by libobs must not leak into child processes.

Right now `defer_cleanup` queues through `push_waiting_for_room`, which blocks on `has_room_` until the queue drops below `kQueueCapacity`. If the worker is stuck inside libobs, whoever drops the last reference to a source blocks too, and that may be the UI thread. `push_control` skips the capacity check, but it returns nothing and never looks at `closed_`. I can fold the two into one `push_control` that ignores capacity, checks `closed_` and returns false once the queue is closed. `defer_cleanup` then uses it. A release always queues, or it fails and is logged when the worker is gone, and it never waits. The capacity is only there to push back on calls. A cleanup is small and must not be lost, so letting it go past the limit is fine.

The caller side works like this: `Reply::wait` becomes a bounded `wait_for`. When the wait ends without an answer, the caller marks its job cancelled so the worker skips it. Because the job may outlive the caller, it must never capture the caller's stack. I'll write that into the header comment. Running it late would give effects that nobody observes. Here in the runtime I add `call_timeout_error` for the message text and `note_timeout`. That records the first timeout text under `timeout_mutex_`, logs it only once and sets `timed_out_`. `call` checks `timed_out_` before queueing, so after the first timeout every later call fails at once with the same text and does not pile up. `first_timeout()` exposes that text. The default is `kCallTimeout`, and tests can override it with `set_call_timeout`.

For the descriptors: every libobs call runs on the worker thread. So after each job returns I can mark all descriptors close-on-exec through `platform::close_on_exec_all_descriptors()`, which needs the platform header. Doing the sweep in `run_worker` covers every job that returns. If the job throws, the panic path takes over instead.

Tests: the release test becomes "never blocks". It fills the queue with a busy worker and checks that the reset finishes within a deadline. After that the refcount reaches zero and nothing is logged. A new test blocks the worker with a gated `defer_cleanup` and sets a 50 ms timeout. It asserts that the call fails with `call_timeout_error(50)`, that `first_timeout` matches and that the error is logged. A later call with a long timeout must fail at once with the same text. After the gate opens and the queue drains, neither call body may have run. The recorder tests' `Ports` now take a media pointer, which probably comes from a change elsewhere.